When two people correct the same document, whoever saves last silently wipes out the other's work. Nothing records which version a change started from. A correction or deletion simply replaces what is stored and keeps no trace of who changed what, or when. A deleted document is gone for good. We need a stale change to be refused, with a clear account of who changed the document since, when, and which fields differ. Every version of a document should be kept with its author, time and kind of change, and an older or deleted version should be restorable.

Today the engine interface has two pure virtuals for changing a stored document. UpdateDocument(id, values) replaces the values in one transaction, and DeleteDocument(id) removes the document and its values. An unknown id raises 9 in both. Neither takes any notion of what the caller read, so two sessions that load the same document can both write, and the second wins without knowing about the first. Nothing about the old values survives a correction or a deletion.

The fix is optimistic concurrency plus a kept history. A document gets a version number, and every change names the version it started from. CorrectDocument(id, values, base) writes only when the stored version is still `base`, and returns the new version. Otherwise it writes nothing and raises kConflict. For a user to act on the refusal it has to say who changed the document, when, and which fields now differ, with the value then and now. So I'm adding ConflictSince, which returns a Conflict holding the current VersionInfo and per-field then/now pairs, with Null for no value. The alternative of locking rows while a form is open doesn't fit people who keep a document open for minutes, and it also doesn't fit a file-backed engine.

The engine-specific part should stay small. Instead of making each engine implement correct, delete, restore, history and conflict separately, I keep those as non-virtual members of ArchiveEngine. They build on two protected primitives. WriteChange(id, base, values-or-null, how) does the single transactional write and raises kConflict or 9. ReadHistory(id) returns HistoryRows read in one transaction: the versions oldest first, the newest version's values, and per version the fields the next one changed, with what they held before. Storing deltas against the current values means unchanged fields aren't copied per version. The shared code then rebuilds each DocumentVersion's full values and its changed field list, and it can also derive the conflict by comparing version `base` against now. LoadDocumentAt, CurrentVersion and DeletedDocuments stay virtual because they are plain reads each engine does best in one query.

Comparing versions needs one rule for equality, so I add SameStoredValue. Two empties are equal, as are the same number and the same text, and an in-memory value compares the way storage would keep it, for example a date as its text. Without this, a date typed in the form would look changed against its stored text. The change kind is stored as a word through ChangeName and ChangeNamed. An unknown word reads as a save, so rows written before this change, or rows with odd values, still load. kOverwrite exists so the history shows when someone deliberately chose "keep mine" over another person's correction.

There are several edge cases. A deleted document raises 9 on load and on CurrentVersion, yet History still returns its versions, and correcting it brings it back. An id never stored raises 9 on change and returns an empty history. DeleteDocument and RestoreDocument accept base 0 to mean whatever is stored, for callers with no read version. Restoring writes a new newest version rather than rewinding, so history is never lost. saved_by may be empty when the author is unknown.

Callers of UpdateDocument must move to CorrectDocument with the version they loaded. That covers the document session in the form layer, which now has to track the loaded version and report conflicts in its own messages. The SQLite engine needs version, saved_by and change columns, plus the system user recorded on save. Any other engine needs the same, which still needs a look. Tests should pin down that a correction from version 1 returns 2. A second correction from 1 by another connection must be refused whole, with an error naming the field's then and now values and the version it hit, while the stored values stay the other person's. ConflictSince must report the right version and change kind, and History and restore must round-trip every version, including after a deletion.